CopyBytes in the transref namespace spells out the same head-and-tail copy three times, once each for 8-, 4- and 2-byte words, differing only in the word type and size constant. This duplication makes the small-size paths tedious to read and easy to get subtly wrong when one branch is edited and the others are not. Consolidate it so each size bucket shares one definition, with identical copying behaviour.

Right now CopyBytes sends anything over 16 bytes to memcpy. For n from 2 to 16 it picks a word of 8, 4 or 2 bytes, loads the first and the last word of the source into locals, and stores them at the start and end of the destination. A single byte is assigned directly. The two words overlap whenever n is not exactly one or two words, and that is fine because both loads happen before either store. Each bucket repeats the same four memcpy calls with a hard-coded width. A typo in one width, for example an 8 left in the 4-byte branch, would go unnoticed and write out of bounds.

I'll add a small template in a detail namespace, parameterised on the word type, that uses sizeof for the width so the type and size can't drift apart. Each branch then just names its word type. I prefer a template to a runtime width argument because a sizeof that is fixed at compile time is what lets the compiler lower each memcpy to a register move. The template's precondition is that n is between sizeof(Word) and 2·sizeof(Word); the existing thresholds guarantee this. The n == 1, n == 0 and n > 16 paths stay as they are. Tests should check every n from 0 through 17 against a reference copy, and also check that no byte past `to + n` is written.